Nothing can currently run code at the moment a frame is about to be shown. Callers like the command-line netplay match need to draw into or inspect the renderer just before each present. They need a way to register that callback without modifying every render loop.

Right now app_present decides between a virtual-time present and a real vsync present. The only per-frame extension point is the frame hook, and it only receives a frame count. Nothing gets the SDL_Renderer at the point where the frame is complete and not yet on screen. So anything that wants to overlay or capture the finished frame has to patch the draw loops one by one. The command-line match being added elsewhere probably wants exactly this kind of late touch.

I'll add a before_present std::function to ClockState next to the existing hook, plus a setter, set_present_hook, that mirrors set_frame_hook. The call goes at the very top of app_present, before the virtual/real branch, so it fires the same way under both clocks. An empty function means no call, which keeps today's behaviour. Passing an empty hook clears it. The header needs the matching declaration. A test should pin down that the hook runs once per present, before the frame is shown, under both clock modes.